The update check reads whatever the server sends. If the body is huge or never ends, all of it is held in memory. If the server never answers, the check waits forever. The check should give up on a request that stalls or on an over-long reply, and make no offer in either case.

Right now CheckForLatestVersion builds a QUrl and calls network_->get with a plain QNetworkRequest. There is no timeout on it and no limit on the body. Finished then reads the whole reply with readAll. An endless or very large body grows in memory, and a server that accepts the connection but sends nothing keeps the check alive with no end. A real version answer is tiny. So I will set a hard ceiling, kMaxReplyBytes at 4096, and a transferTimeout member that defaults to 30 seconds. Keeping the timeout as a public member lets the tests shorten it.

The size check belongs on downloadProgress, not only in Finished, because by the time Finished runs the memory is already used. LimitSize aborts when the bytes received or the announced total goes past the limit. The abort shows up as an error, so Finished's existing error check rejects it. Finished also rejects a reply whose bytesAvailable is over the limit, which covers a body that arrives before any progress signal fires. Tests should pin the exact boundary: a reply of exactly kMaxReplyBytes is read, and one byte more is not. They should also cover a huge body, an endless body, and a server that never answers under a short timeout.